Passwords written into a --records line-database address still show in the report, in error messages and in libpq's parse errors. Masking should cover every way a password can be written. Addresses with an upper-case postgresql:// scheme should also count as line databases.

Today StoreShownName masks the address by hand. It replaces only the text between the first ':' after "://" and the '@', and only lowercase "password=" values that end at a space or '&'. Quoted values, spaces around '=' and other spellings are missed. The PostgresProductionRecords constructor sends the raw address to PQconninfoParse, and libpq's error text can quote it back. The password check also replaces the address with a placeholder instead of a masked form. libpq reads a URI scheme only in lowercase, so "POSTGRESQL://" would fail there.

I'll declare three helpers next to IsLineDatabaseAddress, so the report, the outbox and the constructor share one masking rule. ShownAddress masks the address even when libpq cannot parse it. WithoutAddressSecrets cleans libpq's error text. LineDatabaseConnectionText lowercases the scheme. StoreShownName then uses ShownAddress for line-database addresses only. The constructor refuses any address that ShownAddress changes, for example one with a '/' in the user part. Tests should cover quoted and spaced password values, mixed-case schemes, unparseable addresses, and libpq errors that quote a password.